The DXT block decoders have exactly two paths today: an SSSE3 vector path on x86 and a portable one. On processors that have AVX2, the decoders still handle one 4×4 block at a time, so about half the register width goes unused. I want them to use AVX2 where it exists and still give exactly the same bytes as the other paths. Tests and benchmarks must be able to choose any of the three paths, not just turn vector decoding on or off. That way each path can be checked against the portable one and timed against the others.

Right now decodeRun looks at a single atomic bool, simdEnabled(), which starts as simdSupported(), meaning __builtin_cpu_supports("ssse3"). If the flag is set and the build has MORVANE_DXT_X86, the call goes to decodeRunSsse3; otherwise it goes to decodeRunPortable. Both call runBlocks, which walks the blocks of one block row. Whole blocks are decoded straight into the destination. Blocks that cross the right or bottom edge are decoded aside, and only their inside pixels are copied. The SSSE3 block decoder packs a block's four colours into one 128-bit register and makes each row of four pixels with one byte shuffle, which is 16 bytes of output. With AVX2 the same steps can run on two neighbouring blocks in the two 128-bit halves, and a row of both blocks becomes a single 32-byte store.

I don't want to write a separate AVX2 run loop. Instead I give runBlocks an optional second template decoder, Pair, which defaults to nullptr and is tested with if constexpr. When the row has all four pixel rows, the pair loop goes first and keeps going only while both blocks fit inside the width, that is while (bx0 + i) * 4 + 8 <= width and i + 1 < count. The existing single-block loop then picks up from i and handles any odd block left over, plus the edge blocks, exactly as it does today. So the Portable and SSSE3 instantiations stay the same, and the partial-block handling lives in one place.

Inside decodePairAvx2 the loading differs by kind. A DXT1 pair is only 16 bytes, so I broadcast it to both halves and give each half its own endpoint shuffle: bytes 0–3 for the first block, 8–11 for the second. DXT3 and DXT5 pairs are 32 bytes, so a plain 256-bit load already puts one block in each half. All the other constants are the SSSE3 ones repeated into both halves with a broadcast, and AVX2 shuffles and packs work per lane, so the arithmetic stays exactly the same. Apart from the DXT1 endpoint shuffle, only the per-row control has to differ between halves. Each half takes its ROW_CONTROLS entry from its own block's index bits, and the two are joined with inserti128.

The bool switch can't express three choices, so it becomes a DxtPath enum: Portable, Ssse3, Avx2, ordered by capability. bestPath() picks the highest path the processor supports. setDxtPath clamps the request to that best path and returns the previous path, and bestDxtPath exposes the best path to callers. Because of the ordering, "the best one below it" is a single comparison. decodeRun becomes a switch, and Portable is the default. On non-x86 builds bestPath returns Portable, and the vector cases are compiled out.

Other code has to change with it. The header swaps setDxtSimd for the enum and the two functions. The test guard and the agreement test move to the new calls. The benchmark takes the path as its argument, skips any path the machine lacks, and labels each run. Any other callers of setDxtSimd still need checking.

The test has to show that every vector path up to bestDxtPath gives the portable path's bytes, for every kind and colour mode, for both DXT5 alpha modes, and both from memory and from a stream. The sizes matter here. Widths such as 61 and 129 cut the last block column. A 12-wide level has three block columns, which leaves one whole odd block after a pair, so the single-block fallback runs right after the pair loop. Heights that aren't multiples of four make sure the pair loop is skipped on partial rows.